In the SQL editor, when a long line is scrolled to its end and I select all and type a short statement in its place, the view stays scrolled to the right. The new text sits off-screen. The editor should return to the first column when the text fits, so I can see what I typed.

The constructor sets SCI_SETSCROLLWIDTH to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. The scroll bar then follows the longest line, but tracking only grows the width and never shrinks it. Replacing a long line with a short one also leaves the X offset where it was, so the short text ends up scrolled out of view. I want to react to textChanged. On each change I reset the scroll width to 1 so tracking can measure the lines that exist now. If the X offset is not zero, I find the caret's x with SCI_POINTXFROMPOSITION, add the offset back to get its unscrolled position, and set the offset to 0 only when that position fits inside the viewport width minus a small margin. That check matters: typing at the end of a line that really is long must keep the caret in view and not jump back to column zero.

The test should set a 409-character line, go to the document end, and check that the X offset is greater than 0. Then it selects all, types a short statement, and expects the offset to be 0, and the query should still run.